The yes/no question a tool can ask is declared among the clipboard functions of the tool host interface, away from the other message box, and the Editor's override follows that placement. It should sit with the dialogs and document what a host without message boxes answers.

Right now ToolHost declares AskYesNo between the clipboard pair and LibraryPath. Editor overrides it in the matching spot, after SetClipboard and Clipboard, and forwards to host.askYesNo. Functionally this is fine. But the tools' dialog hooks are Run and Message, grouped under the "the tools' dialogs" comment, and AskYesNo belongs with them. I'm also adding fill-tool state to ToolContext in the same pass, and that tool probably wants to ask the user things, so the question API should be easy to find. I'll move the interface declaration directly under Message and spell out in its comment that a window without boxes answers No. The Editor override moves right after Message so the overrides keep following interface order.

I'm keeping the non-pure default that returns false rather than making it abstract, because hosts that cannot show boxes must still compile and get a definite No. Behaviour doesn't change: it is only a move, the forwarding body stays identical, and the signature still matches so override still binds. A test should pin down two things. Editor::AskYesNo returns exactly what host.askYesNo returns for both answers. A bare ToolHost that does not override it answers false.